The integration tests that browse the catalogue through the public handle against the real server mostly repeat what the unit tests already check on hand-built trees: every name listing, and filters by model name and description. Meanwhile, what only a live server can show is checked loosely. Detail reads are counted once, for species alone and cumulatively, and are never tied to the port and parameter filters. These tests should cover the server-side behaviour: one request per folder, model details read only when a criterion needs them, and the snapshot's log lines. They should drop the duplicated checks and stay short and readable.

Right now the `Browse` fixture builds a small catalogue. It covers an empty category, a Heat/Exchangers/Shell model with two solvers and one instance, two Centrifugal pumps, and an unused type. Three tests run on it. The first walks every level: categories, types, models, solvers, instance names and both leaf listings. The second loops over name, description, port, species and parameter criteria, filtering a fresh snapshot each time. The third counts `findByPath` requests: 15 for a plain snapshot, then 24 more after a species snapshot, plus the two log lines. Much of the first two tests is the same filter and listing logic the unit tests already exercise on hand-built trees, such as `SnapshotFilter`. Here it only costs server round trips and fixture setup.

What the server alone can prove is how the snapshot reads. The first thing to pin down is one `findByPath` per folder: 1 root + 3 categories + 3 types + 2 × 3 models + 2 solvers = 15. The second is that a detail criterion adds three reads per model, so 9 for the three models, and only then. The third is that the details read are what the port, species and parameter filters then match. A snapshot taken without details must leave those filters nothing to match. I want these checks in one test, `SnapshotReadsEachFolderOnceAndDetailsOnlyWhenAsked`. It takes a plain snapshot and checks 15 requests in total, all of them `findByPath`. It checks that the first two level-0 log texts are "Taking Model Database snapshot..." and "Done". It then filters by port "let" and expects `downloadModelLeafNames` to fail. After that it loops over species "H2", port "let" and parameter "area". For each, it measures the `findByPath` delta from just before that snapshot and expects 15 + 9, then checks the filtered leaves. I measure per case rather than cumulatively so that the loop order does not matter and the label shows which criterion went wrong. The test ends with a plain snapshot that has all five leaves again.

The name and description cases go, since they never trigger detail reads. So the Shell model no longer needs "Pump heat" as its description. I also drop the `speed` parameter on CentrifugalPump: "area" matches only Shell either way, and the fixture should hold only what a test reads. The port list becomes a local so that the upload fits on a few lines. The solver import loop folds into a single assertion per solver.

The first test shrinks to its real claim: the snapshot taken by the first listing holds every level. I keep the filter before any snapshot, which changes nothing. I keep the type names of Pumps and the full solver leaf listing, which reaches every depth. I also keep the single instance with its "000000001-" prefix, the absent instance on Transient, and the case-sensitive miss on "pumps", which empties the type list. The category, model and solver name listings and the model-leaf listing go; the unit tests cover those paths. With that, the `categories()` helper has no users, so I remove it. I fold `listOf` plus sorting into one `sortedList` template taking the count and getter, which `leaves()` and the type check both use.

For the log check I use the logger's `texts(0)` instead of spelling out prefixed pairs. The catalogue tests use the same helper for their delete messages, so it reads the same across files. I compare just the first two entries, after asserting there are at least two.

The header comment should now say what the file checks: per-folder reads, details only on demand, listings from the snapshot, and when server changes show. The `BrowseLive` test stays as it is. The fixture comment should drop the description and the speed parameter so it matches the catalogue actually built.